Saving or reading a user preset is tied to a file reconstructed from the preset's name. When a file's name differs in case or bytes from that, "save current" can write to the wrong place or fail. A write that breaks partway can also leave a damaged preset. Reading and saving should use the exact file the preset came from, and a failed write should leave the old file as it was.

Right now the header offers only readPresetFile (juce::File), and the session rebuilds that file from the name through userPresetFile (current.presetName). A preset whose name has a different case, or bytes that don't round-trip through juce::String, then points at some other path or at nothing. writePresetFile says it goes through a temporary file, but the store calls XmlElement::writeTo directly. I want a readPresetFile overload that takes a UserPresetPath. It reads by the path's raw bytes and takes file.name when the record has no "presetName". The juce::File version stays and simply forwards to it. The store then reads through the byte-path helpers, which also keep the regular-file and size checks. The header has to include UserPresetPath.h.

For writing, I build the text in memory and hand it to kest::replaceFileContents, then update the comment to say the old file is left untouched on failure. The session has to record the file in the identity and save back to that exact file. Tests should cover a case-mismatched file being read and saved in place, and confirm that a failed write leaves the previous contents intact.